The game's asset library has to be available as soon as the kit needs it. The kit must not depend on the game's own code to get it. Today the kit has no way to get the game's library of manifest-listed assets when the first asset is asked for. The game should hand the kit a way to build it at startup.

Right now ApplicationMain::main only sets the package with kit::Lib::setPackage and then calls kit::Lib::create with the ready callback and window flags. Nothing tells kit::Assets where the game's DefaultAssetLibrary comes from. The kit layer should not include or name a game class. So the dependency has to go the other way: the game registers a factory. I register it before setPackage and create, inside the existing try, so it is in place before any asset request. A lambda that returns std::make_shared<DefaultAssetLibrary>() keeps building lazy. The library reads its manifest only when the kit first asks for an asset. I don't build it eagerly here.

main now needs to include DefaultAssetLibrary.hpp and kit/Assets.hpp. kit::Assets::setDefaultLibraryFactory must exist in the kit with this signature, and I still need to check that. The tests should pin down how the library reads the manifest. They should cover both long-form record shapes, with the type given by name and by index. They should check that the path and type maps stay the same size and that className stays empty. They should also check that a manifest that can't be read emits only the "Could not load asset manifest" warning line.